The app tests for opening a document repeat themselves and check less than they seem to. A failed Open is checked end to end only once, for a missing file, and only at the bottom of an unrelated test. The error-message test calls the open routine directly on a window that already holds a fresh document, so "starts a new document" cannot fail there. Every failed Open (missing, not a document, damaged) should go through the Open command from a loaded document and show a critical message. The copy and write file setup should also be shorter.

Right now a failed Open is covered in two places, and neither covers it fully. OpenReplacesTheDocumentAndShowsTheFirstObject ends with one case: a non-existent path through the "load" command, after frame.PLV is loaded. It checks for one critical message and a single "obj1" object. OpenErrorsNameTheFileAndSayWhatIsWrong has three cases with their exact wording: none.PLV, wood.bmp and a cut PLV. But it calls w->OpenDocument directly and never checks the icon. Its expectObjects({"obj1"}, 0) probably passes even if a failed open did nothing, because the fixture already begins with a new one-object document.

So I want one test that does both jobs. For each case it opens frame.PLV first, which holds two objects, then sets openAnswer and triggers "load". It checks the Critical icon, the plain text followed by "\n\nDetails: ", and that only "obj1" remains. Starting from frame.PLV makes the new-document check mean something. Going through the command instead of OpenDocument tests the path a user actually takes. Once that loop covers the missing-file case, the tail of the replace test is redundant, and that test can go back to being only about a successful Open. I'll rename the error test to FailedOpenNamesTheFileSaysWhatIsWrongAndStartsANewDocument, since it now claims all three things.

One catch in the loop: messages and messageIcons grow across iterations, so the size-1 assertion would fail from the second case on. I clear both at the end of each pass. The old loop cleared only messages, and only at the top, because it never looked at icons. Calling open("frame.PLV") inside the loop should produce no message, so the size-1 assertion still counts only the error. If that ever changes, the assertion will point at it.

The file setup is boilerplate repeated across test files. Two tests here copy examples with a for loop around QFile::copy. The error test and the translation test each write a file by hand with QFile open, write and close. I'll add two fixture helpers. writeFile(name, bytes) returns true only if the open works and every byte is written, so callers can wrap it in ASSERT_TRUE. copyExamples(dir, names) asserts each copy and streams the failing name.

copyExamples is a void helper, so its ASSERT only returns from the helper, not from the test. A failed copy is still recorded with the name attached, and the test then fails at the next open anyway, which is acceptable for setup. With writeFile, the cut file no longer has a QFile object to ask for fileName(). The case table therefore uses dir.filePath("cut.PLV") directly, the same path that was written.

Elsewhere, the editor tests can move their mouse helpers onto the test editor class, and the lathe tests can fold into one loop. Those are the same kind of tidy-up and don't touch this file's logic. What the tests should pin down: each of the three bad files, opened through the command over a loaded two-object document, gives exactly one critical message starting with its plain sentence and details. Afterwards the window holds a fresh single-object document. The missing-image and export tests should behave exactly as before with the shorter setup.